The calls that the schema, value-type and object-store code make upward are declared piecemeal. There are extern blocks in individual sources, a pending-services block in the types header, a long list in the store's internal header, and a copy of the dynamic-backend callback record in both the placeholder file and a test. The placeholder file also carries weak fallbacks and privilege stubs that other parts of the library now provide. I want one shared declaration of these calls and a placeholder file that covers only layers the library really lacks, so that duplicate definitions cannot drift apart.

Right now the placeholder file does several jobs. Its first section holds weak definitions of object-store services: ddl_object_is_variable, ddl_dyn_value_is_variable, dom_get_child, ddl_object_node_id, ddl_object_set_eval_flag, the two enum-node lookups, db_master_password_get and varnel_get_dbmp. They exist so the schema and type layers can be linked without the object store. The file also holds do-nothing priv_raise and priv_lower, and its own typedef of ddax_context_t. It declares db_get_child_by_name and db_clear_ref as weak so that cond_groups_get_when_values can test them for null before calling. One of the tests repeats the same ddax_context_t typedef word for word, and the dynamic-object source carries its own extern block for the ddax_call_* functions.

The root problem is that no single header owns this boundary. Each caller declares what it needs, so the struct layout and the signatures exist in several copies. The weak fallbacks let a missing store definition pass without notice and quietly return a neutral answer. Moving the declarations into one shared header, included by the store's internal header, by this file and by the tests, gives a single place to change a signature. After that the weak layer serves no purpose, because this library always links the object store.

Here is my plan for this file. I drop the weak block and the WEAK macro. I drop the local ddax_context_t and rely on the shared header's definition, keeping ddax_set_context and the forwarding calls as they are, so that without a context every call still answers 0. I drop priv_raise and priv_lower; another source now includes a privilege header, so they are probably defined there, but I still need to confirm that. cond_groups_get_when_values can then call db_get_child_by_name and db_clear_ref directly, without the null guards. The header comment changes to say what remains: placeholders for ephemeral instances and merge views, leak accounting, group contents and interface ranges, each answering neutrally. I update the view-row comment too, so it no longer promises that the groups library will take these over. The fnmatch and <string> includes look unused once this is done, and I will remove them if the build agrees.

I prefer this to keeping the weak symbols as a safety net. A weak definition next to a strong one in the same link hides which one is used. The neutral answers, for example "no object is a variable" or the '$' test in ddl_dyn_value_is_variable, would silently differ from the store's real behaviour in any build that happened to lose the strong definition. I would rather see a link error.

There is an edge case in any build target that links the schema or type layers without the object store. It will now fail to link. I need to find such targets and either give them the store or point them at test fixtures. Every service that used to fall back needs a real definition somewhere; varnel_get_dbmp and the enum-node lookups are the ones I'm least sure of. The declarations leaving the types header and the store's internal header must all appear in the shared header with the same signatures.

For tests, the dynamic-backend test should install a context through ddax_set_context using the shared type and check that values and children come through its callbacks. With no context installed, the calls should answer 0. cond_groups_get_when_values should return 1 for a group with a "when" child and 0 for one without. A full library link should also pass, with no duplicate or unresolved symbols.